Picking the writer section in the app today shows the generic "not built yet" placeholder, even though a writing practice screen now exists. Choosing writer should open that real screen, as course, dictionary, reader and the other built sections already do.

In appSectionView, each built section maps to its own view. Writer is still grouped with pronunciation and worksheet in the fall-through labelled "Their screens are not built yet", so it breaks out of the switch and probably lands on the SectionPlaceholder. Now that WriterView exists, I want to include its header and return WriterView{} for AppSection::writer. I also need to drop writer from the placeholder group, since a second case label for it would not compile. I'll keep the existing switch-per-enum style rather than adding a registry, to match how the other sections are wired. Pronunciation and worksheet stay on the placeholder.

In the test fixture that checks which screen a section renders, writer should map to the "writer-screen" id, the same way dictionary maps to "dict-screen". I still need to check that WriterView's root actually carries that id. The test should pin down that navigating to writer shows that id and no longer shows the placeholder.